The logic that picks which "lines put in" note to give a user, and the structure describing such lines, lives only in the troop loader and is tied to troops. The item loader now needs the same damage reporting. The choice of note should be shared by any record loader, so items and troops tell users about inserted lines the same way.

Today the troop loader holds a TroopPutIn struct (named lines, skip lines, a heads flag) and its own PutInNote. That function hardwires the id to TroopID.last() and the kind to "troop". It picks among PutInFirstLinesNote, PutInTwoLinesNote, PutInLinesNote and PutInLineNote, all of which already live in the shared notes file. I am moving the struct into the notes header as LinesPutIn and adding a general PutInNote beside the other note builders. It takes id and kind as arguments. The one troop-specific piece is the text for where a single inserted line belongs, so I pass that in as a callback, place(at), instead of teaching the notes file about any record layout.

The branch order carries over. When heads is set, the note uses the last named line as the second first line. When two lines are skipped, it is the two-line note. When the number of named lines is not one, it is the many-lines note. Otherwise the note names skip.first() and asks place for its text. In the troop file, every TroopPutIn becomes LinesPutIn, and the old PutInNote should become a call with the troop id, "troop", and a place callback. The item file is also dropping its own line reader for a shared ItemLineWalk, so the item loader probably builds LinesPutIn next. Tests should pin that troop notes read exactly as before, one per branch, and that an item note carries the item's id and kind.